The substitute flash tool that our tests run in place of the real one cannot yet produce some report shapes the real tool may emit. Its discovery report always puts the type element before the devices, and each port's message is always empty, so nobody can check that a refused report is refused wherever its type appears, or what happens with very large messages. Bus, device and function values with surrounding blanks also yield an address the real tool would never show. Those cases need reproducing so the safety behaviour of the main program can be tested.

Today the simulator's Discover builds a zelt_rom_discovery tree with the type datum first, then version, takes_effect and the devices. It writes the tree with SaveFile. ReportDevice always adds an empty message datum to each port's item. Port::Bdf glues bus, device and function together exactly as stored, so a configured value with spaces around it ends up inside the address that is logged and passed back in -i calls. The main program is meant to refuse a report whose type is not the expected one and to stand up to odd reports. Without a way to move the type or grow the messages, those paths cannot be reached through the real executable.

I will add two fault settings next to the existing ones in Faults. type_after_devices is a flag. When it is set, the type datum is appended after the devices element instead of before the version. message_mb is a count. When it is positive, each port's message is that many MiB of 'x'. Both have to be read in ReadFaults and written back in SaveSim, or a saved sim would lose them. The test-side SimFaults and WriteSimConfig need the same two fields under the same names so the tests can set them.

The huge message is the delicate part. The obvious route is to put a string of message_mb megabytes into the value attribute and call SaveFile. But then the tool holds every message in memory, plus the serialised copy, and it may run under the utility's memory limit. That would make the simulator fail for its own reasons rather than the program under test. Instead I set the message value to a short marker, kHugeMessageMark, and serialise the tree with ToText(true). Then WriteWithHugeMessages copies the text to the file and, at each marker, writes a single 1 MiB chunk of 'x' megabytes times. The marker is made of characters that XML escaping leaves alone, so it should come out of ToText verbatim. Each port contributes one occurrence, and the loop searches from just past the previous marker, so every port gets its own block.

Edge cases: if ToText returns null or the file cannot be opened or closed, Discover returns kNoWrite, as the SaveFile path does. With message_mb at zero nothing changes: the message is empty and SaveFile is used as before. Bytes after the last marker are written by the final fwrite, and text with no marker is copied whole. The return value of fclose is what reports a failed flush.

For Bdf I trim each part with platform::Trim before joining, which needs the platform text header. Blanks around the numbers would not survive on a real command line, so the simulator's view of a port address should match what the main program parses. I still need to check that Trim in that header takes and returns a std::string as I expect.

Tests should pin down that a report with a refused type placed after the devices exits 0, flashes nothing, and logs the line saying the tool only updates P3-series VAroru NICs. They should also check that a run with a large message_mb either succeeds or fails cleanly, without the simulator running out of memory. Under the address sanitizer that large case probably needs to be skipped or kept small, and the suite seems to detect the sanitizer for that reason. The existing tests with default faults must keep producing identical reports.